vendigo-html can build page pieces, but it cannot produce the two grid fragments that shop pages need: the product option drop-down and the "add it" product grid, which can be a checkbox table, a radio table, a select list or a quantity table. Authors still write this repetitive, price-formatted markup by hand, and mistakes are easy. I want `options` and `addit` commands that read one JSON object (keys such as Name, Rows, Mode, ProductInterface) from standard input or `--input`. The output should follow the cart generation and CGI path in the settings file. Bad input should be refused with a clear message and exit status 2.

Today the command table returned by `Commands()` holds the simple element commands and `PageCommand()`, and nothing else. No command knows how to lay out rows of products or options. The option list and the add-it grid are the most tabular parts of a shop page, with a description, price and weight on every row. They are also where a hand-typed mistake, such as a bad price format or a broken `^`-joined value, quietly breaks the cart. So the need is real, and it is a missing feature rather than a fault in existing code.

The shape of the data decides the interface. A grid has up to 19 rows of up to five cells, so command-line flags would be clumsy. One JSON object with a few named keys fits better, read from standard input by default or from a file given with `--input`. The settings file is still the source of `CGI_BIN` and `PelluxGeneration`. Generation 3 is assumed when the key is absent, because a refusal message reports "the settings say 3" for a file without it. I will put the two commands in their own grid module and append them to the list in `Commands()` after `PageCommand()`. The existing `ListsItsCommandsAndVersion` test probably prints that list, so it still needs a look in case its expected output has to change.

The formatting rules are where the detail lies. In `addit`, prices become two decimals with thousands separators, so "1234.5" becomes "$1,234.50" and the value field becomes "1,234.50". In `options`, the price passes through untouched, so "00.00" stays "00.00". The entry for the first row of a select is marked SELECTED. Below generation 4 the Taxable and Smart Tax cells are dropped, which leaves "Mug^1,234.50^2^^". At generation 4 they are kept. Quantity mode builds a `pelluxqa_` field name from the parts joined by underscores.

Missing or short data should degrade quietly rather than fail. An empty object still gives a valid empty select. Empty rows are left out, other short rows are padded with empty cells, and an option row without its fourth cell gets empty display text. A Name containing quotes is escaped inside the attribute but left literal in the visible label. With ProductInterface true, the table is wrapped in the ordering form, the submit button and the cart link. A select list is never wrapped that way.

Refusals need to be specific and consistent. They print nothing on standard output, print one line prefixed "vendigo-html:" on standard error, and exit with status 2. The cases are: quantity mode below generation 4; an unknown or non-string Mode; a non-boolean ProductInterface; a non-string Name; Rows that is not a list; a row that is not a list; a non-string cell, reported by row and cell number counted from 1; too many cells, where the limit differs between `options` (4) and `addit` (5); more than 19 rows; and a misspelt key, with the message listing the valid keys for that command. Input that is not an object should name its source, "standard input" in that case. Strict checking matters because a silently ignored key like "rows" would produce an empty grid that looks correct.

The tests should cover each output variant exactly, byte for byte with CRLF line ends, under both generation settings. They should check that `--input` gives the same result as piped input. Every refusal should be checked for exit status 2, empty standard output and the exact message. Table-driven cases with `SCOPED_TRACE` keep those checks compact and make any failure easy to locate.